When a window is minimized, asking it to come to the front through TPlatformWindow::Raise does nothing visible: the window stays minimized. Callers expect Raise to bring the window back on screen and in front, for example when activating an existing window, so a minimized window should be restored as part of raising it.

Right now Raise only calls SDL_RaiseWindow on impl_->window. For a window that is iconified, that is probably not enough on many platforms. The window may get stacking-order or focus changes but stays minimized, so the user sees nothing happen. The fix is to check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED first and call SDL_RestoreWindow when it is set, then raise as before. I keep the restore conditional rather than always calling SDL_RestoreWindow. Restoring also un-maximizes a maximized window, and an unconditional call would undo a maximized state on every raise. Focus stays as it is. I'm leaving Visible alone too, since it only reports the SHOWN flag.

A test should pin down that raising a minimized window clears the minimized flag. It should also check that raising a maximized or normal window leaves its state untouched. Separately, I'm reflowing the SDL_CreateRGBSurfaceWithFormatFrom call in the cursor code for line length, with no behaviour change.